ReadHexBuffer and ReadBufferInfo are pure virtuals on CProgramer, so every programmer class has to repeat the same two wrappers. Each wrapper wraps the whole buffer as one piece and forwards it to the piece-wise reader. This duplication is needless and lets the buffer path drift from the piece path. Each device should have to supply only the piece-wise readers.

Right now CProgramerPIC and CProgramerSAM each override ReadHexBuffer and ReadBufferInfo with nearly identical bodies. All but the SAM ReadBufferInfo build a WholeText over the text, with the length clamped to zero when it is not positive, and pass it to ReadHexText or ReadTextInfo. The SAM ReadBufferInfo simply returns false. Its ReadTextInfo returns false too, so forwarding gives the same answer. These wrappers contain nothing device-specific. The real per-device behaviour sits in ReadHexText and ReadTextInfo, which are already pure virtual.

I'll make both buffer functions plain non-virtual members of CProgramer, defined once next to Pause. They keep the same WholeText construction and the same clamp for a non-positive length, and they dispatch through the virtual text readers. I prefer this to keeping them virtual with a default, because a virtual would invite subclasses to diverge again. With this, the overrides go away in both subclasses and in the SAM header, and the header comment is updated to match.

Any other subclass or mock that overrides these two functions probably needs a look, since `override` will no longer compile for them. Tests should check that a buffer read gives the same result as the piece-wise read, including for zero and negative lengths.